Batch output has no control over which metadata goes with an exported photo or how large each file may get. Anyone sharing photos online wants the GPS location dropped, a copyright notice kept even when other EXIF is stripped, and every file to stay under a size cap. Each of these should be settable as a key in a watermark (.wmt) file, so a "share" preset carries them, and also as batch command-line options (--strip-gps, --keep-copyright, --max-size with a "k" suffix). The flags should work with a plain watermark. The settings dialog should expose the same choices.

Today a batch run with a watermark applies that watermark's output settings, and flags like --quality and --rename override them. There is also an --strip-exif option. The watermark file holds no choice about location data or copyright, and it has no size limit. So a user who wants location-free, size-capped exports has to post-process them. I want StripGps, KeepCopyright, ToSrgb and MaxKilobytes stored on the watermark item. Each is written to the [Watermark] section only when it is set, the way the relative-size keys are written only where they are used. That keeps default files unchanged, and it means the key table that lists known keys must add these output-choice fields explicitly, since a default file holds none of them.

The flags should mirror the keys. That lets a one-off run get the same result as a preset without editing a file. Keep-copyright only matters together with stripping the other EXIF: with --strip-exif and --keep-copyright, Model should vanish and Copyright survive. With a preset that only strips GPS, both Model and Copyright remain. GPS must be gone in both paths. The size cap is given in kilobytes of 1000 bytes, so the check compares the output size against cap × 1000.

The batch test should not depend on a fixed photo size. I first export the tagged photo plainly at quality 95, then set the cap to 80% of that size in kilobytes and assert it is positive. The exporter then really has to shrink the file to meet the limit, which exercises the size search rather than passing trivially. Both cases, the "share" .wmt in the Settings home and the plain watermark with flags, then run through one table. For each, the test checks size, an empty GPSLatitude, and whether Model and Copyright come out as expected, using exiftool.

Alongside this, the .wmt round-trip test should confirm that unset choices stay absent from the saved file and that set ones return intact. The dialog gets checkboxes for GPS, copyright and sRGB plus a max-size spin box, and those controls join the dialog round-trip cases.